The art generator hard-codes hex resource IDs such as 0x100, 0x1600 and 0x2801 for every EICAS2 picture it emits. The gauge code that loads those bitmaps keeps its own copy of the same numbers. Nothing ties the two copies together, so if an ID changes on one side the wrong or missing bitmap turns up at runtime. The raw numbers also say nothing about which picture is which. The picture IDs should be named, and the generator and the gauge should share a single definition of them.

Right now draw_eicas2 pushes ten Picture entries, each keyed by a literal: 0x100 for the blank screen, 0x1600 for the painted scales, 0x1400 for the aileron needle, and three bar_needle(17) copies at 0x2000, 0x2100 and 0x1200. After those come 0x2300 for the APU cover, 0x2800 and 0x2801 for the stab pointer and its window, and 0x1900 for the screen cover. The gauge side has its own private constants for most of these. Those are kScreen, kPaintedScales, kBarNeedle, kEgtNeedle, kStabPointer and the others, and a comment there records that the window is 0x2801. Keeping two copies in agreement by hand is the real problem.

I'm putting the IDs in one eicas2/bitmaps.h header that both sides include, and the generator will refer to them as eicas2::bitmaps::screen, egt_needle, stab_pointer_window and so on. I could keep the literals and just add comments, but that still leaves two sources of truth. Keying the generator off the gauge's anonymous-namespace constants won't work because nothing outside that file can see them. The 0x1200 needle has no counterpart among the gauge constants, so I'll call it spare_needle, since it's probably unused at runtime. The stab pointer window also needs its own name rather than the bare 0x2801 literal. The other panels (eicas1, hsi, compass, combi) follow the same pattern, so each of them gets its own bitmaps header in the same way.

The picture contents and their order don't change. Only where the keys come from changes. A test should pin down that draw_eicas2 still produces exactly the same ten IDs in the same order, with the values matching the old literals. That proves the move to the header introduced no renumbering.